The chat list code mixes naming styles. Public members use the project's capitalised style, such as IdOf, IndexOf and IndexOfId. Some private helpers still start with a lowercase letter: the name lookup in the name list, the hashed index lookup in the friend list, and the identifier-to-number conversion in the group list. Please bring these helpers in line with the convention so the classes read consistently and new code has one style to follow. Nothing should behave differently afterwards. The same cleanup is happening in sibling files, and this one should match.

Three private helpers in this file break the capitalised naming the rest of the classes use. TNameList has `find`, which looks up a folded name in `firstOfName_` and returns a pointer into `entries_` or null. TFriendList has `indexOf(name, folded, hash)`, which probes `positions_` by hash and accepts an item whose name equals the given one exactly or whose folded form matches. TGroupList has the static `idValue`, which packs the bytes of a TGroupId into a uint64_t so it can key `positionOfId_`. All three are plain renames. Their bodies stay as they are; only the names and the call sites change.

`find` becomes `Find` and `idValue` becomes `IdValue`, which is the obvious mechanical change. The friend list helper needs more thought. Capitalising it directly would give `IndexOf`, and TFriendList already has a public `IndexOf(const QByteArray&)` that folds the name, hashes it and calls the helper. The two overloads differ in arity, so it would compile. But a public and a private overload sharing one name, one calling the other, is easy to misread and easy to call by accident from inside the class. I'm naming it `IndexOfHashed` instead, which says what sets it apart: the caller has already folded and hashed. That keeps `IndexOf` as the single public lookup.

Every call site moves with the rename. `IdOf` calls `Find` twice: once before asking the owner, and again inside the wait loop, because the list may have changed while waiting. `IndexOf`, `Update` and `Remove` in the friend list call the hashed helper. `Update` and `Remove` compute the fold and hash once and pass them to the helper, and `Update` reuses the hash for `positions_.Insert`, so they keep that shape. In the group list, `IndexOfId` and the insertion branch of `Update` call `IdValue`. The declarations in the header change to match: `Find` in TNameList's private section, `IndexOfHashed` in TFriendList's, and the static `IdValue` in TGroupList's.

Edge cases are about name clashes, not behaviour. Before renaming, I need to confirm that no other member already uses `Find` in TNameList or `IdValue` in TGroupList, including anything inherited. A base-class or derived member with the same name could hide or be hidden by these. These helpers are private, so the callers should be this file and any friend declarations. I still want to grep for the old lowercase names to rule out a friend class or a test that reaches in. The group list's `KeyOfId` and `IndexOfName` are unaffected, and the comment above `IdValue` stays accurate.

The other files in this sweep do the same thing to free functions in anonymous namespaces: the small-file reader, the kB field parser and the raw monotonic clock in the system info code, and the format and font-name helpers in the rich text writer. Keeping this file in step makes the convention hold across the module, not piecemeal. I'm not changing any logic here, even where it's tempting. For example, the hash-and-compare predicate in the friend lookup stays as it is, so any difference in results is impossible.

For verification, this change compiling is most of the proof, since a missed call site or header declaration fails the build. Beyond that, existing tests should pin down that `IdOf` still returns the id of a known folded name without waiting. The friend list should still find an entry by a differently cased name, update it in place instead of appending, and remove it. The group list should still resolve an identifier to its index after `Update`, and return -1 for an unknown one.